Every Tcl command the game exposes to scripts checks its own argument count and writes its own error text. The same few lines are repeated in each callback, and the wording drifts between commands. The tuple-parsing helpers used by the race and fog parsers also return a Tcl status code, so callers must read a nonzero value as failure, which is easy to get backwards. I want argument-count checking to be declared once for each command and handled the same way for all of them. The error messages scripts see today must stay exactly as they are.

Right now the course-manager callbacks zib_events_cb, zib_open_courses_cb and zib_get_race_conditions_cb each take the raw Tcl signature: ClientData, interp, objc, objv. Each one compares objc against a fixed number and calls command_error with its own phrase. zib_open_courses says "Wrong number of arguments". The other two say "Incorrect number of arguments". Registration is three separate Tcl_CreateObjCommand calls. The debug, texture, config and fog modules follow the same pattern, and some of them also wrap the body in a try/catch for std::bad_alloc. The duplication is what causes the inconsistency, and a table can fix it. Fixing each callback by hand would leave the next new command free to drift again.

I'm adding a shared command descriptor in core/script_command.h. Each entry holds the command name, the minimum and maximum word count, a word-parity constraint, a ready-made usage message, and a callback that receives the descriptor. A single create_script_commands call registers the whole static array. The dispatcher checks the count before the callback runs, so the callbacks can drop their objc checks and ignore objc when the count is fixed. None of these three commands takes option/value pairs, so parity stays word_parity::any. Probably the shared wrapper also takes over the out-of-memory handling, which is why other modules can drop their catch blocks. That needs a look when I write it. I considered passing objc bounds through ClientData, but that keeps the Tcl signature and still leaves each callback to format its own error.

The messages are the delicate part. For these three commands I write the full text into the table: "Error in call to <name>: <phrase>\n" followed by the usage string. I need to confirm this is exactly what command_error produced. Each command keeps its own phrase. To avoid writing the usage text twice, I lift the two usage strings into ZV_EVENTS_USAGE and ZV_OPEN_COURSES_USAGE macros. Both the table and the remaining "Argument is not a list" paths use them. The texture commands echo the command word, so that module needs a placeholder such as %c, which the dispatcher has to expand.

zib_get_race_conditions_cb used to call Tcl_ResetResult before checking. Now it just sets the object result, which replaces anything already there, so dropping the reset is fine. zib_events and zib_open_courses still reset, because they may report a list error later.

The tuple helpers are the second change. I'm switching get_tcl_tuple and get_tcl_int_tuple to return true on success. Every caller has to flip with them. In parse_race that means the -herring, -opponents, -time and -score branches now test the negated result. In fog's read_option the comparison against TCL_OK becomes a plain negation. If I miss a call site, valid data will be rejected and bad data accepted, so I need to grep for every caller of both helpers.

Tests should call each command with one word too few and one too many and check for TCL_ERROR. The result string should match the old text byte for byte, including the phrase that differs between commands and the newline before the usage. A correct call should still succeed. For parse_race, a three-element -herring list should parse, a two-element list should return the "wrong number of elements" message, and the same goes for -time and -score. For fog, a four-component colour should be accepted and a short one rejected.